The per-sample stages that run the pre and post filter banks and write each channel's output cost more CPU than they should. Every sample works out again which filters sit on the bank and reloads all of their parameter values, even when nothing is ramping. The output loop also keeps its DC blocker, meter and activity state in the channel, so each sample's chain goes through memory. I want these passes to be cheaper per sample. The rendered audio, meter readings and silence detection must stay bit-identical, including while parameters ramp and when a channel goes silent partway through a block.

Today `compressAndPrefilter` and `outputChannel` do the same work for every sample. They build a fresh `FilterBankValues`, call `loadFilterValues(values, i)`, and call `filterBank`, which hands the route to `processFilterBank`. That call probably walks `filterSettings` to find the filters on the route, on every sample. The route assignment and filter types cannot change inside one pass, so that search is repeated work. The values reload is only needed when the ramps actually move. In `outputChannel` the state `channel.dcBlocker`, `channel.meter` and `channel.activity` is read and written through the `Channel` reference on every sample. Each step's result then has to go through memory before the next sample can use it.

My plan is to collect the routed filters once per pass into a small struct that holds the count, the indices and the types, for at most 3 filters. A static `runFilters` then replays the bank over that list. It must do the same operations in the same order as `processFilterBank`: return x unchanged when no filter is routed, otherwise build `sum = output * volume + sum + 1e-20` in filter order. I still need to check `processFilterBank` line by line against this, because any change in order or in the tiny constant breaks bit-exactness. I am keeping `filterBank` and `anyFilterRouted` declared, because other callers may still use them.

On reloading values: in the output pass, nothing changes a parameter, so when `rampsHoldSettledValues` holds, every slot carries the same value and one load at slot 0 is enough. The prefilter pass is different, because it reads the ramps while they are still stepping. There the values are constant only if they settled from the chunk's start, so I also require `settledFromSlot == 0`. For the single up-front load I use slot `first` when `first < count`, and otherwise slot 0. That keeps the index inside the ramp when `first` reaches `count`, and the loop then does not run at all.

For the output loop I considered only hoisting the route lookup. That would still leave the `Channel`-resident state and the branch on `postFilters` inside the loop. Instead I am splitting the loop out into `outputSamples<PostFilters>`, so the filter branch is decided at compile time. The DC blocker, meter and activity are copied into locals, along with `dcPole` and `meterDecay`, and written back once at the end. The early-silence case now shapes the structure. The loop increments i after writing the sample, breaks when `activity.active` turns false, stores the state back, and returns i. `outputChannel` then calls `settleSilentChannel` from `done` whenever `done < count`. That covers both the channel that was already inactive (`done` = 0) and the one that falls silent mid-block, and it matches the old `i + 1` start. The write-back must happen before `settleSilentChannel` runs, since that function continues decaying the meter from the stored state.

The header needs the new struct, the template declaration and the two helper declarations. Since `outputSamples` is a private member template, it only has to be defined in this source file. `runFilters` takes `channel.filters` as a `FilterRecord*` and indexes it by the original filter number, so each filter keeps its own record.

Tests should compare output against the old per-sample path bit for bit. Cases to cover: filters routed pre, post, both and neither; mixed filter types; ramps still moving versus settled, including a settle partway through the chunk for the prefilter pass; and a channel that goes silent mid-block. For that last case, check the samples written, the zeros after it, and the meter, peak, DC blocker and activity state carried into the next block.